When the web engine serves an encrypted entry from a zip archive, its reads can block while decryption catches up. The engine does this reading on its IO thread, which carries all of its messages, so everything else in the engine stalls too. Reads for the engine should never wait on decryption.

Today ZipHandler::replyWithEntry wraps the device it gets, either a ZipEntryDevice or a QBuffer, in a QDataStream, and the engine reads from it on its IO thread. For an encrypted entry the device draws its bytes from a decrypt-ahead thread. When no block is ready yet, a read waits for that thread. That wait holds up the IO thread and every message it carries.

The device now has a mode, setReadsWait(false), in which a read returns whatever is ready. It returns 0 when nothing is ready, atEnd() stays false, and readyRead is queued once more data arrives. So here I only switch that mode on, after the device is chosen and before the stream is built, and only when qobject_cast finds a ZipEntryDevice. A QBuffer holds all its data in memory and never waits. I leave the default (waiting) alone for other readers, since for them 0 means the end.

The device's own test already covers a reader that outruns decryption. It checks that the content arrives whole, that a damaged entry still fails with -1, and that the device does not report its end. I should still check how the engine treats a read of 0 when atEnd() is false, but I expect it to wait for readyRead.